With extraction method 1, the candidate words of each key depend only on the words the dictionaries in use hold for that key and on the precise noumer. Yet every portrait rebuilds every candidate list from scratch, even when a series of dates is portrayed with the same dictionaries and noumer. The lists should be made once and reused for later portraits. Any change must still reach the next portrait: another dictionary chosen, a dictionary file rewritten and loaded again (even with words of the same length), a word appended to the loaded text (as command '44' does), or a new noumer.

Today fill_candidates clears the list and, for each i below n and below kWordListCap, adds the pool word at either min(noumer + i, n) for method 1 or a random place for any other method. It runs once per inn through speech_fill__inn__single and three times per triqualt through speech_fill__trine__single, on every portrait. For method 1 nothing random is involved. The result is fixed by the pool that extract builds for (s, o) and by the noumer. So the work repeats identically from one portrait to the next.

I plan to keep the method-1 lists in a memo that outlives a single pass. It will be indexed by s * 10 + o, like the key index's words, so 100 slots. fill_candidates needs the key, so it gains s and o. A key with a negative sign gets no slot and is always filled directly. On a hit the stored list is copied into the portrait's list. On a miss the list is built as now and then stored. extract still runs before fill_candidates in both callers. The pool stays filled for whatever the switch on sp.method does with it afterwards, and I leave that flow alone. Only method 1 gets a memo pointer in speech_pass. The random methods must keep drawing fresh words, so they never touch it.

The hard part is knowing when the memo is stale. I considered comparing the dictionary texts by length or by a hash. But a file rewritten with words of the same length would pass a length check, and hashing every text each portrait throws away much of the saving. The key index already knows when it rescans: on a build and on text appended after the indexed length. So I will give it a generation number, taken from a global counter whenever scan finishes. Because the counter never repeats, an index that is forgotten and rebuilt also gets a number it never had before. A new function, dict_key_index_generation, exposes it per buffer and pair of keys.

At the start of each method-1 pass, fill_speech_portrait asks for the memo. For every dictionary slot from 1 to kPortraitDictCount, I check the chosen alphabet number from cfg->portrait_dict_alphabets. I also check the generation of dict_buf for that alphabet's subj_key and obj_key. If any of these, or the noumer, differs from what the memo recorded, every slot is emptied and the new values are stored. A slot whose alphabet is unknown keeps generation 0, which still compares correctly. Asking for the generation builds the index if needed. That probably costs nothing extra, since extraction would build it anyway. I should still check that extract_words_from_all_dicts draws only on these buffers and keys. If it depends on anything else, that must enter the comparison too.

The memo is a function-local static. That suits the single-threaded flow as far as I can tell, though it deserves a look if portraits are ever filled concurrently.

The test should pin the invalidation rather than the speed. With one dictionary of three words and method 1, it should portray a date, rewrite the file with different words of the same length and portray again, expecting the new words. Then it should set the noumer to 1 and expect the shifted list. Finally it should append a word with dict_append_text and expect that word among the next portrait's candidates. The test should forget the index at the end so later tests start clean.